In preview mode, a pane decodes each picture file's preview on the user-interface thread while it paints. In a large folder of images this makes scrolling and the first frame stall. Previews should decode off the UI thread and appear when ready, with the file's type icon shown in the meantime.

Today cCacheIconos decodes a preview in place when the pane paints an item, so every new row of pictures blocks painting. I want the cache to hand previews to a background pool and tell the pane when one is ready. For that the pane needs two things in its header. The first is a private handler, PreviewLista(item, nombre), which gets called back on the user-interface thread and repaints that item's cell. The second is a read-only Iconos() accessor, so the pane's cache state can be inspected, for example what is cached and what is still pending.

The item index carried with a request can be stale, because the table may have been reloaded or re-sorted before the result comes back. So the handler trusts the name. If the index is off screen or names a different file, I search the visible range for the name, and I drop the result if it is not found. Stale work has to be discarded when the listing is redrawn or the view mode switches, and pruned to the visible rows when scrolling. Decoding should also wait until the items surface has been painted once. Tests should pin down three cases: a stale index is remapped by name, an off-screen result is ignored, and a preview that was discarded never triggers a repaint.